The "idle process, us a frame" figure in the benchmark program is unreliable. Today it is the difference between two separate benchmarks, the idle ROM and the crowd ROM, each timed over a whole stretch of frames and run at different moments. On a loaded host the load of each run differs, and a few stretched frames skew a whole stretch, so the difference scatters and can even go negative. I want the per-idle-process cost measured so that host load weighs equally on the baseline and the crowded case, and so that a few slow frames do not distort it.

Right now BM_frame_with_100_idle_processes just calls frame_cost with the crowd ROM, the same as BM_idle_frame does with the idle ROM. Each one records the CPU spent between the two lines its ROM prints. main then subtracts the idle figure from the crowd figure and divides by 100. It uses the main thread's numbers when both "idle frame main" and "crowd frame main" exist, and the whole process otherwise. The two inputs come from different runs and are medians taken over whole runs. So a host that is busier during one benchmark than the other shifts the difference directly. A per-process cost of about a microsecond is small enough that this noise swamps it.

The fix is to measure the baseline and the crowded case inside the same process run. The crowd ROM (which probably changes alongside this) prints a line at every frame: "idle" for bench_frames frames alone, then "crowd" for the same number of frames with 100 idle processes each getting a slice. Both blocks then see the same host conditions. Taking the median per-frame delta within each block leaves out the frames a busy host stretched, which a plain start-to-end difference cannot do. This is better than running more iterations of the two separate benchmarks, because no amount of repetition pairs up the load of one run with the other.

For this, run_command has to keep each line's text as well as the CPU sample taken when the newline arrives. I'm adding a lines vector to run_figures next to cpu_at_line and building each line up character by character. A new helper, median_frame, walks pairs of consecutive lines. It keeps only those where both lines equal the given mark, so the transition from the last "idle" to the first "crowd" is not counted as either kind. For each such pair it takes the main-thread delta when both samples have main >= 0, and the process delta otherwise, matching the old fallback in main. It then sorts the deltas and returns the middle one, or -1 if none were found. The loop bound checks both vector sizes, so a mismatch cannot index past either one.

In the benchmark, each iteration runs the program once, computes (crowd − alone)/100, and sets that as the iteration time. The iteration time is clamped to 1e-9 when it is not positive, because manual timing needs something positive. The raw value, even if negative, still goes into the figures, and record_median stores them under "idle process". If either mark is missing, the ROM is out of date or broken, so the benchmark skips with an error instead of reporting nonsense. A trailing line without a newline is simply dropped, which is fine because the marks end with newlines.

main then prints the goal straight from at("idle process") times 1e6, still with the at-most-1 goal. The explanatory text now always says main thread. That is only approximately true where a host has no per-thread counts, since the figure then quietly falls back to the whole process. The comment at the top and the one on bench_frames need updating to describe per-frame lines and two blocks. The "crowd frame" labels passed to prepare stay. The old "crowd frame" and "crowd frame main" records are no longer produced by this path.

A test should pin down a few things. median_frame should ignore the idle-to-crowd boundary pair. It should return -1 when a mark is absent. It should pick the true median when one frame is stretched. And it should fall back to process time when main is negative in either sample.